lopper-cluster can cut its tree only with -k or --height. The other usual rules are missing: a threshold on the inconsistency coefficient (--inconsistent, --depth), the dynamic tree cut in its tree and hybrid forms (--dynamic, --dynamic-method, --deep-split, --no-pam), clade cuts against thresholds (--clade, --threshold), and a minimum cluster size. Users have to export the tree and cut it elsewhere, and the numbering then differs from lopper's. Each new rule should write its own column of the clusters file, matching the library and lopper. Where a rule needs the distances after the tree is built, the matrix must still be there.

In this file the tree route decides in three places whether the distance matrix has to outlive the merging. MatricesNeeded uses it to count matrices. WithoutMatrix uses it to decide whether the command may quietly fall back to building from the data, and to word its advice when memory is short. BuildTree uses it to decide whether treecluster works on a copy. All three write the same test, `s.optimal_leaf_order || s.silhouette`. The hybrid dynamic cut is a new consumer: it reads the distances after the tree exists, and treecluster overwrites the matrix it merges. Without changes here, the hybrid cut would get an overwritten matrix, or none at all when the command falls back to the no-matrix route.

I could add `|| s.cuts.hybrid` to each of the three copies. That invites the next consumer to be missed in one of them. Instead I put one predicate on Settings, `keeps_distances()`, and call it from all three places. The option parser can use the same predicate, and TreeCuts keeps the cut options together.

The fallback needs care. WithoutMatrix switches to TreeFromData only when `possible && !kept` and the extra memory is not short. Because kept now covers the hybrid cut, a hybrid run never silently drops the matrix. If memory really is short, it reports the shortfall. The advice in that message has to name the third blocker as well: it should say the method runs without the matrix only without --leaf-order optimal, --silhouette and --dynamic-method hybrid. An explicit --no-matrix together with hybrid is refused earlier, in option parsing, with its own message, so this code does not have to handle that case. The comments above MatricesNeeded and in BuildTree need the same update.

Single linkage keeps its zero working matrices. With the hybrid cut on, it needs no matrix when the distances are not computed from profiles, and one kept matrix otherwise. That is exactly what already happens for the leaf order, so the counting logic itself stays as it is.

CutTree and CutReport grow a lot once they handle inconsistency, dynamic and clade rules, minimum sizes and numbering by size. They no longer belong with building and ordering the tree. I move them out, together with ClusterCount and SilhouetteText from the distances code, into a place of their own for cuts. The header comment narrows to "the tree … and its leaf order", and the declarations leave the hierarchy header. The callers, probably the command's main flow, still need checking to confirm they include the new location. The "nothing to write" message must also accept --inconsistent, --dynamic and --clade as a reason to run.

Tests should check that every new rule yields the library's clusters in both lopper-cluster and lopper on the tree file it wrote. That means numbering by first element, or by size for the dynamic cut, with 0 for elements that belong to no cluster. They should also cover each option misuse: --depth without --inconsistent, out-of-range --deep-split for each method, --no-pam without hybrid, --clade without --threshold, --clade on centroid or median trees, --dynamic with kmeans, and hybrid with --no-matrix. Ideally one case would also confirm that a hybrid run keeps a matrix rather than taking the automatic no-matrix route.